The dispatch queue tests wait for background effects with hand-written sleep-and-poll loops, each with its own iteration count and sleep interval, even though other test files already poll with a shared helper. The test for which queues count as current repeats the same dispatch-and-wait code for each queue. The test about concurrent writes to a protected value also checks set, get, equality and hashing, which have nothing to do with concurrency. I want these tests to wait the same way the rest of the suite does, with about the same time budget as now, and to check only what their names say.

Two tests here poll by hand. QueueReleasedByItsOwnWorkIsDestroyedCleanly and PosterReceivesMainWorkIncludingWorkQueuedBeforeIt each run up to 500 iterations of a 2ms sleep, which comes to about a second. After its loop, the first test checks the two weak pointers one at a time. The second test ignores whether its loop timed out and relies on the ASSERT_EQ on posted.size() that follows. Another support header already has a waitUntil that polls every 1ms against a deadline and defaults to a 10s timeout. I am moving it into a small Support/WaitUntil.h of its own so this file can include it without pulling in the HTTP support header with everything else it carries. Its callers then include the new header instead.

I pass 1s explicitly at both call sites. That keeps roughly the budget the loops had, and the 10s default would make a real failure slow to report. In the release test I fold both expiry checks into one predicate and assert on waitUntil's result. A failure then no longer says which of root or child survived. I accept that, because the question the test asks is whether both go away, and the old separate EXPECTs only ran after the same shared loop anyway. In the poster test I keep ignoring the return value. The size assertion that follows already reports a shortfall with the actual count, which says more than a bare false would.

IsCurrentFollowsTheTargetChainUpwardsOnly builds a promise, posts a closure and unpacks a struct twice, once from leaf and once from root. I am replacing it with a lambda, seenFrom, that posts to a given queue and returns a vector<bool> for leaf, middle, root and other. Each case then becomes a single EXPECT_EQ against a literal, and a mismatch prints the whole row. A vector is easier to compare than the named struct, which had no equality operator. The lambda captures the promise by reference, which is fine because get() blocks until the closure has run. The expected vector needs extra parentheses inside the macro because of the commas in its braces. The old root case never checked other. The new row does, and expects false, which I think is correct since other sits on a separate chain.

For ProtectedTest.WritesFromManyThreadsAreNotLost, I keep the threaded writes and the final 20000 count. I am dropping the set, get, operator== and std::hash checks, since they are single-threaded API checks and a failure there would show up under a misleading test name. I still need to check whether those operations are covered elsewhere, and to add a small test of their own if they are not, so that coverage does not quietly shrink.

Nothing in DispatchQueue or Protected itself changes. The edits are confined to tests and support headers.

Afterwards the tests should still pin down the same things. Work on leaf counts as current for its whole target chain but never for an unrelated queue. Work on root does not count as current for its descendants. A queue released from inside its own work is freed within the one-second window. The poster receives all three posts, in order.